Importing a design archive currently unpacks every file it contains into the new design folder: a stray photo in the wrong format, a script like run.sh, or arbitrary text files all land next to the design's settings. A design only ever uses its settings file and a known set of picture and sound files, so the rest is clutter at best and unwanted executables at worst. Import should copy only the files a design actually uses, skip everything else quietly, and still refuse broken or oversized archives exactly as it does now.

Right now the import tests say that anything in an archive with a root settings file lands in the design. The Lake archive puts Photo_1.jpg under img/, and the test expects it in design/Lake next to !DESIGN.INI. The hostile-names test expects evil.txt and evil to land as bare names. The broken-archive cases use data.bin and Photo_1.jpg as their victims. All of that assumes import extracts every entry. That is the behaviour I want to end.

The reader already takes a list of patterns in Extract, compiles them, and tests each entry with Matches. I could pass a list of globs for the design's files. But the names a design uses are numbered, and the tests I want keep Image3.gif, Image4.gif, Sound1.wav and PHOTO_1.bmp while dropping Image13.gif and sound8.wav. A glob can't say "this number, but only up to some bound". So I'll split Extract. It keeps its pattern signature and forwards to a new ExtractWanted that takes a predicate per entry. Design import can then use its own rule on the entry's bare name, which can look at the extension and the number together. Photo_1.jpg drops out because the photo format a design uses is bmp, so the shared fixture in the other test file switches its photo to Photo_1.bmp as well.

Matching has to ignore case, since PHOTO_1.bmp and !DESIGN.INI must be kept. The file should keep the spelling it had in the archive, which the exact entryList comparison checks. A file from a subfolder still lands under its bare name, as PHOTO_1.bmp from img/ shows. Hidden files, run.sh and unknown names must not land. Listing with QDir::Hidden makes sure a dot-file that slipped through would show up.

The hostile-name test must still exercise path stripping, so I'll rename its entries to allowed design names. The ../../, /etc/, C:\ and ..\..\ prefixes stay, and the expected result becomes Image3.gif=first and Image4.gif=abs, keeping the first-wins outcome it checked before. The symlink entry becomes Sound1.wav. That way it is skipped because it is a link, not just because its name is foreign. The same applies to the broken-archive cases. The encrypted entry becomes Photo_1.bmp and the CRC-damaged entry becomes Sound1.wav. Entries the predicate rejects are probably never decompressed, so a foreign name would hide the very error the test expects. The reasons "Photo_1.bmp: encrypted" and "Sound1.wav: CRC error" change to match.

In the same area, I'm also having the reader refuse archives where several central-directory entries point at the same offset. It sorts those offsets and looks for neighbours that are equal, and CheckLimits reports it before the size totals. Filtering by name makes this matter more. A small archive could otherwise repeat one large compressed body under many allowed names.

The tests need to pin down four things. The exact set of files in the design folder, compared as a sorted list. Which numbered names are kept and which are dropped. That hostile prefixes still reduce to bare names inside the design. And that the encrypted and CRC refusals still name the offending allowed entry, while the existing design stays as it was.